The plugin source is out of step with the formatting the rest of the project uses. Its include block is ordered differently, short accessors like instance() are spread over several lines, and many calls are wrapped at a narrower width than the surrounding code. Every touched file then picks up unrelated whitespace churn, which makes real changes hard to review and blame. The file, along with its sibling sources, should match the project's agreed style, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

Right now the file compiles and works. Its layout, though, looks like the output of a formatter run with different settings from the ones the project normally applies. The own header comes first, then flowmeterlinkstatus.h, ui_updatedatasettingsdialog.h and updatedatasettingsdialog.h. databasedriverplugin.h sits alphabetically among the other project headers. FlowMeterPlugin::instance() takes four lines for a one-statement return. Several connect calls are broken after the receiver, for example the clearGraphicalData, updateTagData and fileRead connections. So are setPathFileQref and the PolaritySignal setValue, even though they fit on one line at the wider limit the rest of the code base seems to use.

The cause is configuration drift, not logic. Some files were run through a stricter layout: a short column limit, short functions never put on one line, and includes sorted. The rest of the project keeps single-line trivial accessors, a wider line length, and a hand-chosen include order. The simplest fix is to apply the project's real style to this file and to the sibling files touched the same way, such as DataViewerPlugin::instance(). I would rather not hand-edit individual lines, because the formatter would just undo that on its next run. I also don't want to adopt the narrow style everywhere, because that would rewrite far more of the project.

The include order needs the most care. Moving updatedatasettingsdialog.h before its ui_ header and flowmeterlinkstatus.h after them, and putting databasedriverplugin.h after the tagbasemanager headers, has no effect only if every header is self-contained. It probably is, but I still need to build to confirm. Some header could rely on something the previous include happened to pull in, and a reorder like this is exactly what exposes that. The same check applies to any other file where includes move.

The rewrapping has an interesting consequence. Under the target settings, some lines get longer and others get shorter. In the factory settings source, the kWriteProtection constant and the connect with Qt::UniqueConnection become wrapped rather than joined. The line-breaking rules are not a plain column cutoff, so I should let the formatter decide and not try to predict the result by eye. Breaking the QAction construction after an argument instead of after the assignment also comes from the configuration's penalties, not from any choice about meaning.

Nothing else has to change in behaviour. No signal, slot, settings key or action ID is renamed. The settings strings such as "calibPathFileQref", "TypeSignal" and "PolaritySignal", and the registered IDs "App.WorkingFolder" and "App.SettingsFolder", must stay exactly the same. A stray edit there would silently break stored user settings or menu wiring. I should compare the token stream, or at least scan for string literal changes, before and after.

For verification, the key property is idempotence. After the change, running the project's formatter over these files should produce no further edits, and ideally a formatting check in CI would enforce that. Beyond that, a full build has to pass so the include reordering is covered. The existing tests or a quick smoke run of the plugin should behave exactly as before. A whitespace-insensitive comparison of the file should show that only include order differs, which confirms that nothing semantic slipped in.